A family page reads each person's record again for every marker that shows something of them. A partner's facts, record citations, birth and death citations, other names, associations and media each go back to the file and ask the privacy layer afresh. The rules on what may be shown are spread across every fact writer. I want each record read once per page, with one settled account of what the page may show of it that every marker and the Sources block draw on. The rendered output and citation numbering should stay as they are.

Today every writer behind the family-page markers takes the PageContext, the fact and cite writers also a nullable PageCitations pointer, and works from the raw record. AppendPersonFacts and AppendFamilyFacts ask PersonFactsShown or FamilyFactsShown, which call IsReplaced, HasMaskedDates, HidesFamilyFacts and MasksMarriage. They then check each FactView against ExcDoExclude and sort by DateSortKey. AppendCitationNumbers walks Citations(ctx.db.Store(), node) and numbers CitationView values. For one partner the expander hits kHusbFacts, kHusbCites, kHusbBCites, kHusbDCites, kHusbAlso, kHusbAssoc and kHusbMedia. Each of these repeats the record read and the privacy questions on its own.

The cause is that "what this page shows of this record" has no home. It gets recomputed wherever it is needed. I want a per-page object, PageFacts, built from the context. It hands out a ShownPersonFacts for a TPersonRec and a ShownFamilyFacts for a TFamilyRec, computed on first request and kept. It also owns the page's PageCitations. A family page has few people, so a small vector of pointer and facts pairs is enough for people, and a single slot is enough for the one family. PageCitations then numbers ShownCitation values rather than CitationView, so the Sources block lists exactly what was already filtered. Date ordering moves out of this header along with DateSortKey and kUndated, because sorting is part of deciding what is shown. Copying PageFacts is deleted, since it holds a reference to the context and markers hand it around by reference.

I considered caching only the privacy answers and leaving the writers on raw records. The code argues against it. The restriction filter, the skip of the first birth or death or marriage, and the citation lists all depend on the same record. Splitting the cache from the reading would leave the rules scattered. One shown-facts type per record kind keeps the privacy layer's verdict in a single place. The association rule shows this too: "replaced by privacy or not in the tree" collapses to "no person of the tree shown".

The signatures change throughout. Every writer in this header takes PageFacts& instead of ctx and, where it had one, a PageCitations pointer. AppendSourceList takes only the PageFacts. MarkerArgs carries a PageFacts pointer in place of citations. BuildFamilyPage builds PageFacts from ctx and checks facts.Citations().Empty() for the Sources block. In the expander I fold the husband and wife marker cases into one AppendPartnerFacts helper keyed on the husband form, which keeps the switch short. One behaviour shift needs a look. kFamilyFacts used to be expanded even with no citations pointer. It now leaves nothing when there is no PageFacts. I should check whether any non-family page uses those markers.

Edge cases: a null person still writes nothing. A replaced person or hidden family yields empty shown facts instead of an early return. AppendCitationNumbers keeps its 16-slot de-duplication array, and I clamp the search range with std::min(count, written.size()) so a fact with more citations than that cannot look past the array. A citation cited from both a partner's facts and the marriage must still get one number.

Tests should render a family page with both partners cited in several places. They should pin that the numbers and the Sources list are unchanged and that each citation is numbered once. A masked partner should keep dates hidden across every marker, and a replaced associate should be dropped. Undated facts should still follow dated ones in file order. A fact with more than 16 citations should render without fault.